Binary field values, such as varbinary (Q) fields, come out only as text today, so their raw bytes, including zero bytes, are not kept. Users who want the bytes need an option: hex digits in text output, and in SQL each dialect's binary literal and a binary column type.

Right now each field is decoded to text through the per-storage decoder table, and the SQL writer picks a column type with columnType. Nothing hands a writer the exact bytes a Q field stores. The record holds them padded with filler, and varLength already works out how many bytes are real. So I'm declaring storedVarbinary next to the other record accessors. It returns a string_view over the record with that length, which avoids a copy and keeps embedded zero bytes that a C-string approach would cut short.

The writers' binary path, probably binaryValue in typed_values, can build on it. Values::appendBinary can then emit hex or a dialect literal, and valueType can pick Bytea, LongBlob, VarBinary(max) or Blob. Tests should cover a Q value with interior zeros, one shorter than the field, and an empty one, checked in every SQL dialect.